The test that builds and destroys 25 processors in a row only checks that each engine's worker thread is joinable right after construction. It never checks that destruction actually finishes. If stopping or joining the worker ever hangs, the suite stalls instead of failing. The test should fail on a hang, and it should fail in bounded time.

Right now the loop constructs a HushwardenAudioProcessor and asserts that processor.matcher.worker is joinable. That assertion says nothing about teardown, which is what the test's name is about. It also reaches into the engine's thread member, which ties the test to how the worker is held. A destructor that never returns would freeze the run rather than report anything.

I'll wrap the whole 25-iteration loop in EngineTestSupport::returnsWithin with a 60-second budget and expect it to return true. The per-iteration joinable check goes, so the loop body becomes a bare construction and destruction. I'll include the shared test-support header and move the comment above the test, saying that every destruction stops and joins the worker and that none may hang. The matching MatchEngine construct/destroy test should be changed the same way, with its own bound, so the two stay consistent.